On the record dialog's lines page, the row of line actions (增加, 引用, 删除, 导出, 打印) is a tool bar. The page opens with every record, yet a tool bar brings tool-bar behaviour it has no use for, such as an overflow menu when space runs short. The wanted outcome is a plain row of flat buttons beside the barcode field. It should keep the same captions, the same keys for the form-mode visibility rules, and the same dispatch to the per-key handler.

Today dlgInputEx::initLinesPage builds tbrProp as a QToolBar and adds one QAction per caption. Each action gets a Latin key (Add, Sel, Delete, Export, Print) as its object name, and its triggered signal goes to ProcPropButton with that key. InitFormMode then finds the Add and Sel actions with findChild<QAction*> to show or hide them, and it disables the whole of tbrProp when mlngAuthMode is 1. The page needs none of a tool bar's machinery, and the overflow menu can tuck buttons away when the bar gets narrow.

I will make tbrProp a plain QWidget with a zero-margin QHBoxLayout at spacing 2, and fill it with auto-raised QToolButtons. These look flat, like tool-bar items, without being a tool bar. Each button keeps the key as its object name and connects clicked to ProcPropButton with the same key, so behaviour is unchanged. I could also keep the QActions and attach them to buttons with setDefaultAction, but that keeps an extra object per button for no gain. With plain buttons, findChild has to look for QToolButton instead of QAction. The member type in the header changes to QWidget, the QToolBar and QAction includes give way to QToolButton, and InitFormMode's lookups move to QToolButton. Any other findChild<QAction*> on tbrProp would now return null and crash, so I need to search the project for them.

A test should check several things: all five buttons exist under their keys, clicking each one reaches ProcPropButton with that key, the Add and Sel visibility rules still apply, and tbrProp is disabled in auth mode 1.